The Turkish warning shown when the text is too long for the RSA key reads awkwardly. It gives the byte limit, then just says "the first {1} characters of this text" without saying that only those characters fit. Users should understand what fits.

The textTooLong string in the "rsa" context says at most {0} bytes fit, then ends with "bu metnin ilk {1} karakteri". That fragment never states what those first {1} characters have to do with the limit. The intended meaning is that only that many leading characters of the user's text fit within the byte budget, and the current wording leaves the reader to guess. I am rewording the second clause to "bu metnin ise yalnız ilk {1} karakteri". The contrastive "ise" ties it to the first clause, and "yalnız" makes clear that only those characters fit. The {0} and {1} placeholders keep their meaning and order, so the code that formats this message needs no change.

RSA_TEXT probably works as a translation lookup keyed on the source text. If so, any catalog entries for the old string need a look and an update, or they will stop matching. A test should format textTooLong with two distinct numbers and check that both values appear where expected in the new sentence.